On file systems that keep no birth time, a sweep may remove a leftover creation folder once it holds only what the creation wrote. It recognises those files by name and size alone. If a user edits one of them in place and keeps its size, the sweep still takes the folder and loses the edit. The sweep should tell an edited file from the one the creation wrote. Where that cannot be shown, it should leave the folder alone and name it, not delete it.

Today noteHeld runs only when there is a token and folderBirth of the opened folder is empty. It stats each entry of `from` without following links, skips the mark and sub-folders, and notes every other entry by name and st_size. A later sweep then compares the folder's contents against those pairs. Name and size cannot show that the bytes are the same, so a same-size edit in place looks untouched. The record format, the sweep's matching and the verdict it gives all need to change together. The record lines carry "SIZE:SUM". The sweep checks regular files against the noted sum and gets a new outcome, Unproven, for folders it cannot vouch for. My part here is the noting side.

I take the sums in noteHeld because it runs right after the creation has written the files and before anything moves, while the folder is still hidden and locked. At that point the bytes are known to be ours. For each non-directory entry I build a NotedFile with the stat size and no sum. If the entry is a regular file, I call fileSum. When fileSum succeeds, I take its size and sum, so the size matches the bytes actually summed rather than an earlier stat. A symlink or a file that cannot be opened keeps no sum. The sweep-side code skips noted files with no sum, so such a folder is named instead of taken. That leans toward keeping the user's data, which is right here. Older records without sums behave the same way.

Tests should pin down a few cases. A file edited in place at the same size must make the sweep leave the folder and name it. An unchanged folder must still be taken. A noted symlink must block the take. Record lines must round-trip with and without the sum.